The weekday names belong with the other run options, but they sit in the driver's state. Because of that, code outside the driver cannot use them without depending on the driver. Tariff reloading also happens in the wrong place: the log scan rereads the tariffs itself instead of the scan sequence doing it. I want day names kept as a run option. I want the tariffs reread as an explicit step of each scan, so the pieces no longer pull on each other.

Right now DriverState holds dayNames alongside savedScreen, and fillDayNames in the driver writes into theDriver. The tests read the names back through driverState(). scanMailerLog begins with reloadTariffs(), so the log scan module also takes on the job of rereading the settings file. I want both of these moved. dayNames becomes a field of RunOptions, and fillDayNames moves next to resetRunOptions, writing theRunOptions. That file then needs cp437 for the Spanish names with accents. In performScan I call reloadTariffs() right before scanMailerLog, after openScanHistory and after setting checkBreak. A missing settings file still ends the program at that point, and with checkBreak already on, Ctrl-C behaves the same as before.

The includes follow the reorganised headers: run_options and scan_state come from records, scan_history from logscan, and destination_file replaces destination_list. The header comment for the scan sequence should list the tariff reread as its own step. Tests should read runOptions().dayNames. They need to pin down that an /A run fills English names, that /E gives Spanish ones with "Miércoles" in CP437, and that a language changed in the menus leaves the names alone. The test where a number of tariffs stored from the menus costs the next scan of the same run has to keep passing, now that the reload happens in performScan.